Painting a single page of a document that holds one very long paragraph is slow. The paragraph may span many pages, yet every paint pass over that paragraph's block walks all of its drawing items from the first to the last and only then skips those outside the requested range. The cost therefore grows with the length of the paragraph rather than with the size of the page. A page, or a range of drawing items, should cost work in proportion to its own lines. The output must stay exactly as it is today.

Several paint passes loop over the blocks from firstBlock_ to lastBlock_. Each one iterates over every entry in block.Draw and then drops the ones outside the range with InRange(firstDraw + i), which checks the global draw index against s_.FirstDraw and s_.LastDraw. The block that computes a rectangle from Right() and Bottom works this way, and so do PaintTextBacks and the later pass that tracks bandValid_. When a paragraph is a single block with thousands of draw items and only a page's worth fall in range, nearly all of those iterations are wasted. If each page is painted separately, the total work across the document becomes quadratic.

The block's draw items are stored consecutively, and blocks_.FirstDrawOf(b) gives the global index of the first one, so I can compute the in-range slice directly. I will add a helper, RangeIn(b, count), that returns a half-open [from, to) relative to the block. from is s_.FirstDraw minus first, clamped to 0..count. to is s_.LastDraw minus first plus one, clamped to from..count, so to is never less than from. I do the arithmetic in std::int64_t because LastDraw + 1 and the subtractions could overflow int at the extremes, for example when LastDraw is INT_MAX to mean "everything". That needs <cstdint>, and std::pair needs <utility>. I considered a binary search on Top against docTop_/docBottom_, but the range is already defined by draw indices, so index arithmetic is exact and cheaper.

I will leave the InRange check inside the loops. It becomes redundant, since it tests the same FirstDrawOf value and range fields that RangeIn clamps to, but it costs little. Visible(di) still filters by vertical extent as before.

The bandValid_ pass needs care. It sets bandValid_ = false on di.StartsLine before the range check, and it resets to false at the start of each block. Starting at from instead of 0 skips items that previously could only invalidate the band. No code between the block start and from ever set it to true, since the continue comes before any use. So bandValid_ is still false on entry at from, and the behaviour is unchanged. I should still check the rest of that loop to confirm that nothing sets bandValid_ before the InRange continue.

Draw(b, i, ...) currently calls blocks_.Block(b) for every item. Since I am touching those loops, I will make it a static helper that takes the const TPGParaBlock& the caller already holds. PaintTextBacks gains a block reference for this and reads the count from it. If Block(b) does any lookup work, that per-item cost goes away.

A test should paint a document made of one long paragraph across several pages and compare the output with the current full-iteration behaviour. It should also confirm that the iteration count for a page depends on that page's lines, not on the paragraph's. Boundary cases worth covering are a range that starts or ends mid-block, a range entirely before or after a block (from == to, so nothing is drawn), a range of a single item, and FirstDraw below zero or LastDraw at INT_MAX, so the clamping and the 64-bit arithmetic get exercised.